In the timeline list, clicking a thumbnail or the link in a selected row does nothing. The row's own item logic is built to offer such presses to the host and open the preview or the link, but in the real list view that never happens. Clicks on thumbnails and links should reach the host again. An unselected row should still be selected by the press as before. This matters because previews and links can't be opened with the mouse today.

Right now the delegate's editorEvent is where presses are handled. It checks for a left-button MouseButtonPress or MouseButtonDblClick, hit-tests the point against the row layout, and offers a thumbnail or URL hit to the host through shouldAcceptItemClick or shouldAcceptURLTextClick. The existing test calls editorEvent directly with a synthetic press, so it reaches the hit-test branch. In a real view, though, the delegate is never handed the press. It only sees the release, after the press has already selected the row. So the hit-test branch never runs. The fix is to watch the view's viewport with an event filter and handle the left press there, before the view acts on it. The hit logic becomes a shared offerPress(row, hit), which returns true only when the host takes the click, and the filter eats the event in that case.

The delegate has no constructor hook to the view. So paint attaches itself to option.widget's viewport the first time, and a public attachToView lets the owner do it up front. The watched viewport is held in a QPointer so it clears itself if the view goes away. Attaching to a second view removes the filter from the first. The filter must ignore other objects and pass everything else to the base eventFilter.

The double-click handling needs a fresh look in the filter: editorEvent returned isRowSelectedAndEmphasized for a second click on a thumbnail or link. The test should drive a real QListView by sending press and release to its viewport. An unselected row should get offered, refused and selected. A selected row's thumbnail and its link should each reach the host.